The stream converter and the table converter each do their own reading of an input: cutting it into chunks, decoding UTF-8, UTF-16 or a code page, skipping the byte order mark, and tracking line, display column and byte offset for faults. Each converter's tests repeat the same every-chunk-size sweeps, and the table reader also has a separate path for standard input held in memory as pieces. I want one shared way of reading text that both converters use, with chunk-boundary behaviour tested once. Each converter's tests should then cover only what that converter adds.

Today StreamConverter keeps its own byte buffer, unit buffer, input encoding, TextPosition and byte offset, and runs its own Decode and Check over them. The table tests suggest TableConverter has a parallel path: ReadTables either streams each input through an istringstream or, when `held` is set, cuts it into pieces of TableConverter::ChunkSize(options) and calls a pieces overload of Convert. The test for every encoding then runs each input at chunk sizes 1, 2, 3, 5, 8 and 64 KiB, in both modes. The stream tests sweep every chunk size from 1 up to one byte past the sample's length. The same splitting and decoding logic is therefore written, and tested exhaustively, twice.

I am moving the reading into one InputReader that passes decoded UTF-16 units to a TextReceiver. StreamConverter becomes a final TextReceiver. Its Convert forwards to reader_.ReadText(in, name, *this), its Text override writes to the output, and Refuse and SubstitutionWarning become one-line calls into check_. The decoder, display-width and span includes leave its header. kDefaultChunkSize leaves convert_options.h, probably to live beside the reader, since the stream tests still use it as a default. I could have kept chunkSize in each converter and only shared the decoding, but then both test suites would still need their sweeps. Putting the chunking in the reader lets its own test cover every cut. TableConverter probably follows the same pattern, and its pieces overload and ChunkSize likely go away. I still need to check how standard input reaches it after this.

With the sweeps gone, the table test reads each encoding, including BOM-prefixed UTF-8 and both UTF-16 byte orders, once through the streamed path. It must still give the same entries and the same faults at their display columns, and the GBK case stays. The stream test keeps what belongs to the converter: output that runs on from one input into the next. It cuts each sample into two inputs at every position from 0 to its length, skipping positions that land on a UTF-8 continuation byte, and expects the window's output with no error.

The older stream tests for several inputs with byte order marks and for bad UTF-8 fault lists were written around chunk sizes. Their cases need to move to the reader's test, or be checked to already be there, so that BOM skipping per input, maximal-subpart faults and the GBK hint stay pinned down.